Many test helpers each carry their own small copy of "read a whole file into a string," and of a temporary-folder class too. These copies drift apart in style and behaviour. I want one shared way to read a file's bytes in tests, so that the saved-trace reader and the other suites all use it.

Right now `ReadSavedTrace` opens the path as a binary `std::ifstream`, pipes `rdbuf()` into an `std::ostringstream`, and then wraps the resulting string in an `std::istringstream` so it can split lines with `getline`. That is the same four-line slurp found in many test files under names like `ReadBytes`, `ReadAll`, `FileBytes` and `Slurp`. The shared test-support header is meant to hold one `Slurp`, so this header should include it and build its `istringstream` straight from that. The line splitting and the trailing `'\r'` trimming stay as they are.

Each of those sibling copies has to be replaced in the same way. Where a copy adds something, like the "<missing>" check in `FileBytes`, that extra behaviour has to be kept outside the shared call. The binary mode matters because it keeps CR bytes for the `'\r'` trimming, so the shared function probably should read in binary too, and I still need to confirm that. The existing saved-trace tests already cover this path. They should still parse CRLF files the same way.